Every address the crawl meets keeps in memory the list of all pages that reference it, with their lines, for the whole run. Once a page's link rows are written to a crawl file and leave memory, its references still stay behind in those per-address lists, so memory on a large crawl keeps growing. References should leave memory together with the page's rows and be read back from the crawl file when needed. The page-links report must give the same results as today: each link's kind, answer, and the first line on the page where its address is referenced.

The page-links report walks the store's ForEachLink and works out which merged page each link belongs to. It does this by comparing the address of the url string_view with each Merged() entry's Url and stepping an index through the deque. For each link it looks up the address entry, and FirstLine binary-searches that entry's Referrers for the page index, taking the smallest line. That only works while every TAddressEntry holds its Referrers for the whole crawl, and that per-address list is what I want to drop. The store will hold references itself. Before a reader takes over, it keeps them by place. After Release, those of pages not yet let go of wait in a pending list, so there is no longer a per-address span that can be searched by page.

The store now offers ForEachPage. For every merged page that has links it hands over the page url, its links, and its references. So I rewrite the report on top of that, not on ReferencesOn plus the old index walk. That also removes the fragile pointer-identity matching against Merged(). For each page I fill an unordered_map from the address's place to the smallest line among its references. A page that both links to and embeds an address lists it twice, and both count toward the minimum, as before. Then each link takes its line from the map by link.Address. Scanning the references once per link would also work, but it is quadratic on busy pages.

The other rules stay the same. A url met twice on a page keeps its first kind through the seen set. Answer still comes from store.Find(link.Url), including a null entry. A page is visited only when it ends up with rows. When an address has no reference on the page, the line is left at its default, where FirstLine used to give 0. I need to check that TPageLink's default for Line is 0. The deque and limits includes go, and span and unordered_map come in. The crawl row writer has to change too: it should take each page's references from ReferencesOn, since the References(place) span no longer exists.

A test should pin down that an address linked and embedded on one page at different lines reports the smaller line, and that a repeated url keeps its first kind. It should also show that two pages referencing the same address each get their own line. Most of all, the same report should come out before and after Release, once pages' rows and references are read back from the crawl file.